Several end-to-end road tests need the same setup: the common e2e road options, plus the accessibility bus turned on and "nivelo.autoSelectAllBeforeAction" set to "false". These are the roads that read a selection through accessibility. The web and GTK4 road file keeps its own local helper for this. The assistant road and the line-copy road each spell the same three lines out inline. The copies can drift apart, so one road could quietly start with different settings from the rest. I want every such road to start from one shared definition kept next to the common e2e options.

Right now the web road file has a file-local `roadOptions()`. It calls `e2eRoadOptions()`, sets `accessibilityBus = true`, and sets `defaults` to turn off auto Select All. Four tests use it: the web reply, the Firefox assistant, the Chromium preview and the GNOME Text Editor reply. The assistant road and the line-copy road repeat the same three assignments inline. The settings are the same every time, but they live in three places. That is why I'm pulling them together.

I'll put an inline `e2eAccessibleRoadOptions()` in the header beside `e2eRoadOptions()`, with a short comment saying it is for roads that read a selection through accessibility. I'm not keeping `roadOptions()` as a thin wrapper in the web file, because then that file would have its own name for the same thing. I'm also not making the accessible options the default in `e2eRoadOptions()`. Roads that don't read selections through accessibility probably expect Select All to stay on and the bus to stay off, so changing the base would alter them without anyone noticing. One thing to keep in mind: `defaults` is replaced, not merged, exactly as before. Any road that later needs extra defaults has to add to the map the helper returns rather than assign a new one.

In the web file I'll delete the local helper and switch its four callers over. In the assistant and line-copy roads the inline block becomes one call. The behaviour should stay exactly the same, so no new test is needed. The existing roads serve as the check: each should still start with the bus on and auto Select All off. It would also be worth searching the other e2e files for more copies of the same three assignments that should use the helper too.